The two right-click context menus in the run-manual frame, for the status list box and for the list box, carry placeholder titles ("Menu StatusListbox", "Menu Listbox") that never appear anywhere in the UI. They should be created without these meaningless titles so the code reflects that they are purely pop-up menus.

Right now buildMenus constructs menu_statuslistbox and menu_listbox with QMenu(title, this). These menus are used as pop-ups, so the title string has no visible effect. It is only clutter that suggests a menu-bar entry that does not exist. I drop the title and use the parent-only QMenu constructor. Object names still come from named(), so anything that looks the menus up by name keeps working. The actions keep their texts and connections: "copy" and "save" for the status list box, "copy" for the list box. I add a short comment saying the menus are pop-up only, so nobody puts a title back.

I still need to check that no code reads these menus' title(), or adds them to a menu bar where a title would show. That use would probably have been elsewhere in the frame. A test should confirm that each menu keeps its object name and its action count and texts, and that triggering each action still calls mnu_statuslistbox_Click(i) or mnu_lisbox_Click as before.